The "last token before the cursor" lookup is written out twice, once in the highlighter adapter's TokenAt and once in the markup source's TokenAt for the PHP or no-link path. The two copies can drift apart. I want one shared rule so both paths keep answering the same way.

Today both TokenAt implementations walk a line's tokens with a visitor. The visitor stops as soon as a token starts at or after pos. It records any token that is not empty, that is, whose End is greater than its Start. It keeps walking only while the token's End is below pos, and the function reports whether anything was recorded. The adapter walks with ScanTokens over TLinkToken, and the markup source walks with its own Tokens over TMarkupToken. The logic is the same in both, but the token types and the scanning calls differ.

I'll write one function template in the link header. It is generic over the token type and over a scan callable that takes a visitor, so each caller wraps its own walker in a small lambda. I prefer this to a shared base or to one token type, because the callers keep their types and need no changes elsewhere. The details to keep exactly are: pos is compared with a strict less-than for the early stop, the last non-empty token wins, and empty tokens never count. A test should cover a cursor at a token boundary, a cursor inside a token, and empty tokens.